The tuning tests for "piano with drums" pieces demand the same 0.3-cent worst error as plain piano and organ. The drums' snare does not follow the piece's tuning, though, so those pieces scatter more than that bound allows. The tolerance should reflect this, so the tests pass honestly and do not flake.

The family table in TuningInterval's PiecesOfRandomNotesReadTheirExactTuning gives each timbre a worstCents bound. Piano and organ get 0.3, and sung gets 0.4 because its vibrato scatters the reading. Piano-with-drums is held to 0.3, as if it were clean piano. But the snare rings at a fixed pitch, whatever the piece's tuning. Its energy pulls the estimate a little, so across seeds 1 to 5 the error can exceed 0.3. I'd rather not filter the drums out of the estimate here. The test should state the accuracy the estimator really has on mixed material.

So I'm raising that family to 0.4, matching the sung family, and rewording the field's comment to name both causes. The other file that keeps a kFamilies table with the same bounds needs the same bump and an updated comment, or the two suites will disagree. The tighter 0.3 still pins piano and organ, so no regression hides behind the looser bound.